The chart cursors object filters mouse events on the chart view's viewport. While the view is being torn down, events can still reach that filter, and it calls back into the half-destroyed view to check where the event came from. That can crash on close. The filter should keep working normally and must not touch the view during destruction.

Today ChartCursors installs itself as an event filter on view->viewport() in the constructor. On every event, eventFilter first checks active_ and chart_, then compares watched against view_->viewport(). That last call reaches into the InteractiveChartView. Filtered events keep arriving while the view and its viewport are being destroyed, and by then calling a method on the view is no longer valid. The viewport check also runs before the cheap event-type test, so every event takes that path whenever active_ and chart_ are set, including events during destruction.

I'll store the viewport pointer once in a new viewport_ member, declared as a QWidget* with a forward declaration in the header. The filter then compares watched against viewport_ as a plain pointer and never calls into the view. I'll also fold the active_, chart_, viewport and mouse-type checks into a single early return so the rejection path stays trivial. Reordering alone would not be enough, because a mouse event during teardown would still reach view_->viewport(). Mouse events that pass the check still use view_->mapToScene, as they do now; that path is only taken for the viewport's own mouse events. A test should destroy the view with cursors active and confirm there is no crash. It should also confirm that press, move and release on the viewport are still handled.